In the pause menu, moving between the pause page and the restart-boss confirmation dialog should play out as timed page transitions rather than instant switches. The pause page should fade out fully behind the dialog, and after BACK the dialog should come back in over several frames, consistent with other menu pages.

The test RestartBossDialogActsOnPressAndCancelReturns works as follows. It opens the dialog and checks that restartStageDialog is activated, then taps kCancel right away. It idles 17 frames to return to pausePage. Later it reopens the dialog with kDown and kOk, checks that restartStage.cursor is 1, and at once taps kUp and kOk. This relies on page switches finishing immediately. Once the pause page deactivates over time and the dialog comes back in over 16 frames, those immediate taps would land mid-transition. The test would then be checking how input behaves during an animation, not the dialog logic it is meant to cover.

I want the test to stay about the dialog, not about when a fade ends. So I let 17 frames pass before each of those taps. That is one frame beyond the 16-frame entry, the same wait the test already uses after BACK. I don't try to assert how input behaves during the transition. The dialog is probably still enabled while it fades in, but that needs a look in the page code rather than being pinned here.

The test should still pin down several things. kCancel returns to pausePage. BACK keeps the dialog's cursor. Confirming with the cursor back on the first entry leaves the pause open and then produces kPauseRestartStage.